A few long string-building expressions in the certificate warning dialog and the directory tree tooltip are wrapped awkwardly or run past the line-length limit. Reflow them to match the project's formatter style, so diffs stay clean and the code reads consistently. Behavior must not change.

In CCertificateDlg's constructor, the "changed" branch builds the warning text from a ternary that picks the SSH or TLS message. It calls arg(siteLabel) on the result, then adds a newline and a second tr() sentence. The ternary sits on one overlong line, while the `else` branch just below already puts each alternative on its own line. The trailing newline and advice sentence are split across two lines where one would fit. I want to split the ternary the same way as the `else` branch and join the newline with the second sentence. That is the layout the formatter probably produces on its own, rather than a hand-picked one.

The same kind of cleanup applies in CDirTreeModel::data, where the protocol and accepted-key tooltip lines wrap mid-call or run long. There I break after the `+` so each tr().arg() call stays whole. Only whitespace and line breaks change. The strings, operator order and `.arg` targets stay the same, so translations and output stay identical. No new test is needed beyond checking that the build still succeeds and that the formatter reports no diff.